When a row in sites.csv is refused for a bad field, the reader also reports that row's location as missing, even though the location number itself reads fine. For example, "20,x,east" gives two errors: the bad alongshore_km and "location 20 is missing". The second error is noise that sends people looking for a row they already wrote. A refused row whose location reads should count as giving that location. Only a row whose location cannot be read should leave it missing. A later row with the same location should be reported as a repeat of the refused one.

Today a refused row still leaves its location unaccounted for. The reader's expectations say so directly. In NamesEachFaultWithItsLineAndField, the rows "20,x,east", "20,x,\"5\",6" and the quoted multi-line name with Infinity each expect their own error followed by "sites.csv: error: location 20 is missing". In TakesEachFieldUpToItsLimits, every refused row expects "location 7 is missing" after its error. That holds even for rows like "7,b,7,NaN" style refusals, where location 7 parsed cleanly and only low_chord_m was bad. So the missing-location check probably runs only over accepted rows, and a field fault elsewhere in the row hides the location.

The behaviour I want is that a row's location is claimed as soon as the location field reads as a number 1 to 20, whether or not the rest of the row is accepted. Then the missing-location pass reports only locations no row named. The reader's claiming step probably has to move ahead of the other field checks, or the claim has to be recorded before the row is refused. That needs a look in the reader itself. Rows whose location does not read stay as they are. "7.5" and "6.999" give "is not a location number 1 to 20", and location 7 really is missing, so that second error should remain. For rows refused because the field count is wrong, like "20,x,\"5\",6", the location still reads from the first field, so I treat it the same way and drop the missing error.

A consequence is duplicates. If a refused row claims location 20 on line 21 and a good row on line 22 gives 20 again, the second should be "location 20 is given again (first on line 21)". That is consistent: the first claim wins whether or not its row was accepted. The alternative of letting an accepted row override a refused claim would make the error depend on row order in a confusing way. The user has to fix line 21 anyway.

The tests need to stop hiding extra findings. The loop currently truncates what it gets to the length of the expected list for every row, with a comment that only the first findings matter for longer files. That means a stray "location 20 is missing" after the expected error would never have failed a row that listed one finding. I make truncation opt-in with a first_only flag on the row struct. I set it only for the header-mismatch case "location,name,alongshore_km,depth", where every row of the file is short and many findings follow. Everywhere else the findings must match exactly.

In TakesEachFieldUpToItsLimits I add a location_lost flag to the row struct. It is true only for the two rows whose location does not read. The expected findings become the row's error alone, plus the missing-location error when location_lost is set. I also attach r.row to that assertion so a failure names the input. The sites vector must still come back empty whenever any error is found.

The tests should pin down four things. A refused row with a readable location gives exactly one finding. A refused row with an unreadable location still leaves that location missing. A repeat after a refused row names the refused row's line as the first. The empty file and the other rows keep their exact messages.